Before anything is written to the device, every firmware image is hashed again to confirm it matches MD5SUMS, even though the download has just checked those same bytes. For large images this repeats slow work. Skip the repeat hashing only where the download already confirmed the exact digest MD5SUMS lists.

Today `update_firmware` calls `check_md5sums_against_download(firmwareFiles)` unless the device is in the fake-updater range. That call hashes every listed image. `download_firmware` has probably already checked each file against its entry's md5 while fetching it, so the work is done twice. I'll have `download_firmware` record name-to-digest pairs in the run's state once the download succeeds and clear them at the start of each download. `run_update` hands them to `update_firmware` as an optional `const webupdate::DigestMap*` that defaults to nullptr, so other callers behave as before.

The skip is safe only when the recorded digest equals the one MD5SUMS lists for that name. If a file has no record, or its record differs, it is hashed as before. A file listed but missing from the download still fails. The test should pin down three cases: a record with the wrong digest is refused, a missing record is refused, and a matching record passes.